Save dialogs handle file names badly. When a chart is exported as a picture, the dialog proposes the chart's own name, for example "run1.qvs", even though BMP is the chosen type. Whatever the user types is written as typed, so a file can end up with the wrong extension or none at all. Save dialogs also replace an existing file without asking unless each caller opts in. A saved file should always carry the extension of what is written in it, and replacing a file should need confirmation by default, with the dialog coming back if the user declines.

Today the header declares confirmOverwrite as false by default, and ExecuteFileDialog and ExecuteFileDialogChoice simply hand the request to the handler. Nothing adjusts the proposed name to the starting filter entry, and nothing checks the answer. So the name suggested to the user and the name written to disk can both end in an extension that names a different kind of file.

I plan to add two pure helpers next to FileDialogFilterSuffix so that tests can pin them down without a dialog. SaveNameProposal replaces the name's extension with the entry's, or adds one when there is none. SaveNameForEntry keeps an answer whose extension is one of the filter's, since that extension already says what gets written, and otherwise appends the chosen entry's extension. In that second case it does not replace the extension, so "run1.qvs" becomes "run1.qvs.bmp" and the user's typed name survives. ExecuteFileDialogChoice applies both to save requests only. It asks before overwriting and, if the user says no, reopens on the chosen name and entry. Flipping the default of confirmOverwrite to true means callers that relied on silent replacement must clear it explicitly, and those callers probably need a look.

There are several edge cases. A dot in a folder name is not an extension. A hidden name like ".run" has none. Matching against the filter should ignore case, and an upper-case ".BMP" is kept as typed. Empty names pass through unchanged. An entry without a plain "*.ext" pattern leaves the name alone. Tests should cover each of these for both the proposed name and the written name.